The test that checks the main window and tray stay responsive during a long folder walk builds its slow tree from folder links: every level holds ten links to the next level down, so one walk reads the deepest folder over and over. The walk is changing so that a link only leads into a folder no link has led to before. Once that lands, this tree stops being slow, and the test would keep growing it without ever reaching a one-second walk. The test needs a slow tree that stays slow under the new link rule.

Today SlowTree starts with a "Logons" folder and four more levels under "store". Each level gets a readme.txt, the first levels also get an .exe, and deepen() adds ten directory symlinks from the level above to the new one. All the cost of a walk comes from following those links many times over. The test runs SearchFolder on tree.top(), stops once a walk takes more than 1000 ms, and otherwise calls deepen() and tries again.

The walk is about to follow a link only into a folder that no link has reached before. Under that rule each new level costs a few more reads instead of ten times as many, so the loop would climb slowly and might never reach its limit. Making the links cleverer would only be undone by the next change to how links are handled. The better fix is to take links out of this tree. Real folders are read once each, so the cost is simply the number of folders. That also spares this test the trouble of making directory symlinks, which the new link test handles by skipping when links cannot be made.

So SlowTree becomes a flat growth of real folders under "Logons". Each folder has a readme.txt, and every fiftieth one also gets a logonui.exe. grow() replaces deepen(). It brings the count up to max(2 * made, 500), so the first call makes five hundred folders and every later call doubles the total, which reaches a slow walk in a few rounds. I group the folders into "batch" subfolders of five hundred so that no single directory gets huge. The loop in the test only needs deepen() renamed to grow(). std::max needs <algorithm>.

Edge cases: the list built after the loop reads paths[0], paths[5] and paths.back(), so the first walk must already find at least six files. Five hundred folders with a logon screen in every fiftieth gives ten, which is enough. The test should still confirm that a walk of more than a second keeps both windows responsive and lists what a walk on the spot lists. Whether logonui.exe is what the listing expects still needs a look against the rest of the test.